The simulated cloud tests build their expected file bytes with private helpers in an anonymous namespace inside the test file. They also read files back with their own ifstream code. Other tests that need to check or write a simulated cloud file would have to copy these helpers. Building one expected file takes several lines of appending into a mutable vector, so the intended layout is hard to read. I want the byte layout helpers and the file-reading routine to be shared test support. Each test's expected file should then read as a single expression that mirrors the format.

Today the test file defines Bytes, AppendText, AppendU32, AppendEntry and Header in an anonymous namespace. Each test that checks the on-disk format starts from Header(n), appends entries into a mutable vector and then compares. The File() helper opens the path with std::ifstream in binary mode and builds Bytes from istreambuf iterators. None of this can be reached from other test files, and the append-into-a-vector style hides the structure. "Header, then entry A, then entry B" takes three statements plus a named temporary.

I am moving these into the shared test environment header that this file already includes. There, Bytes becomes a public alias. The helpers become value-returning: CloudText, CloudU32, CloudHeader and CloudEntry each return their own Bytes, and Cat joins an initializer_list of parts. Returning values rather than mutating lets an expected file be written inline as Cat({CloudHeader(2), CloudEntry("A", {1, 2, 3}), CloudEntry("B", {})}). It also lets damaged layouts be spelled the same way by mixing CloudText, CloudU32 and a raw brace list.

The other way would be to keep the Append* mutators and just move them. I prefer values because the tests then read as declarations and the locals can be const.

The layout must stay byte-for-byte identical. Text is the characters followed by one zero byte. The count is four bytes, little-endian, low byte first, which matches the old shift loop from 0 to 24. An entry is key text, then the u32 size, then the value. The header is the magic text plus the entry count.

One test used a different magic, "SIMULATED_CLOUX", built by hand. I am giving CloudHeader an optional magic parameter defaulting to "SIMULATED_CLOUD" so that case also becomes one expression. CloudText takes a terminated flag defaulting to true. No current test needs the unterminated form, but it is cheap and lets a later test build a key cut off before its zero. I am adding a comment above the helpers describing the format, so readers of the shared header know what the bytes mean.

The file reading moves into ReadFileText, which returns a std::string. File() converts that to Bytes, so the binary-mode read is unchanged. Returning a string probably suits other tests that compare text files.

Once the helpers live in the shared header, the local anonymous namespace must go entirely. Otherwise Bytes and the helpers would clash or shadow. Every test in this file that used Header/AppendEntry gets rewritten: the one with an entry lacking bytes, the removal test, the twice-put test, the damaged-file test, the other-magic test, the no-copy test, the failed-write test and the too-large-file test. In the damaged case, the trailing "bad" key with a size of 1000 and only three bytes must stay exactly as before. That truncation is what makes the file damaged, and the test later compares the .damaged copy against the same value.

No behaviour of the cloud code changes, so the tests themselves are the check. They should still pass with identical expectations. Each rewritten expectation must produce the same byte sequence the old builder produced. The riskiest spots are the u32 byte order and the empty value for key "B", which must still emit a zero length and no bytes.